The soft mass tiles for clouds (stage 3) and the shared mist/smoke sheet (stages 5 and 6) look boxy. Where two open edges of a tile meet, for example the top and the right, the soft fade follows each edge straight into a square corner, so the cloud and mist shapes show the tile grid. The corners should round off smoothly. The cloud shading also follows a fine, high-frequency grain, which reads as noise rather than billow. Clouds and mist should look like soft, organic shapes, not squares.

In MassTile, each pixel's distance to the boundary is the minimum of four per-side distances. A side joined to a neighbour, per the mask bits, is pushed out to `far`. Alpha then comes from a SmoothStep around a noisy margin. Taking a plain minimum of axis-aligned distances gives square iso-lines, so at a corner with two open sides the fade contour forms a right angle. The hard stages probably want that crisp edge. The soft ones (`soft`) should round it.

My fix is a quarter-circle corner distance. I take the vertical distance as min(dTop, dBottom) and the horizontal as min(dLeft, dRight). When both are under a radius of 52, the distance becomes kR minus the hypotenuse from the circle centre. Otherwise it returns a huge value, so it never wins the min. Folding that into `d` with std::min only for `soft` leaves the solid stages untouched. An open side against a joined side gives `far` on one axis, so no rounding appears where a neighbour continues the mass. That is the edge case I care about. Near the corner the rounded distance is never larger than the straight one, so the shape only shrinks inward, which is what I want.

I also widen the noise amplitude of the margin for soft tiles from 8 to 10 so the rim wobbles more. For the cloud color I switch from the doubled-frequency `g` to `f` with a slightly wider ramp (0.25–0.75), so shading follows broader lumps. A test or visual check should confirm three things. A stage-3 tile with all mask bits clear has alpha zero at the very corner pixel and a curved contour. A fully joined tile is unchanged in shape. Non-soft stages render identically.